The diary tab and the status tab each build their strip of page icons from "system\tabIcon" with the same copied loop and their own label/sprite struct. Any change to how the strip is laid out then has to be made twice. I want one shared way to build the page icons, with each tab supplying only its own entries.

Right now UIDiaryTab::Notify and UIStatusTab::Notify do the same thing on kUiOpen. Each clears m_icons, nulls m_current and m_hovered, and then for each entry creates a UIZoomIcon. The icon is set up at g_uiOriginX + 188 + 76*i, g_uiOriginY + 32 with the tabIcon act/spr pair, the entry's sprite and its label, and is passed to AddIcon. Each file also defines an anonymous-namespace struct with a label and a sprite. The two structs are identical but have different names. The only real differences are the table contents and the icon each tab selects afterwards.

I'll move the loop into UITab as a method that takes a std::span of a nested IconEntry type. A span accepts both the 3-entry and the 5-entry std::array without a template. Putting IconEntry on UITab lets both tables share one type, and the diary file can keep its local name through an alias. The 76 pitch matches the comment on AddIcon, so the helper uses a kIconPitch constant for it, which probably needs to be defined in UITab if it isn't already. Selection stays in each caller, because diary and status pick different indices. Tests should check that icon positions, labels and sprites stay unchanged for both tabs, and that reopening a tab resets m_current and m_hovered.